Decompressing a RefPack stream starts by allocating the output buffer for the declared size and filling it with zeros. The decoder then overwrites every one of those bytes, so the zero fill is wasted work on every packed file the game data loads. The output buffer should stay unfilled until the decoder writes it. Callers must still get exactly the decoded bytes, and damaged streams must still fail.

Today `decompress` sizes a `std::vector<uint8_t>` once, at the declared size capped by `kMaxExpansion` times the remaining input, and a vector of that length is value-initialised. The decoder only ever reads back bytes that an earlier command has already written, because copies look back into produced output. Any tail beyond `n` is cut off before returning. So the zeroing buys nothing. The project has a `Bytes` type in core/bytes.hpp that leaves its storage uninitialised, and `readFileBytes` already uses it, so I return `Bytes` from both `decompress` and `decompressIfNeeded`. I considered `reserve` plus `push_back`, but it would add a capacity check to the tight copy loop.

The header has to include core/bytes.hpp. The callers that store the result as `std::vector<uint8_t>` become `Bytes`: Gen4Tables, KitTextures, PhraseBank and ScreenArt. They only take spans, so that should be enough. The test file's local `Bytes` alias would now clash with `vd26::Bytes`, so I rename it to `Buf`. The existing round-trip and damage tests are what pin this down. Exact output must hold, including overlapping copies, the empty stream, and a declared size larger than what is produced.